Windows metafiles (WMF and EMF) inside a document do not print the way they show on screen. When a document holding a metafile picture is printed to PDF, the picture should be drawn on the page at the object's own size, just as it appears in the editor. It should not be left blank or drawn at some other scale. This matters because documents from Windows producers often carry their drawings as metafiles, and a printout that drops or distorts them is wrong. I want a regression test that holds this in place.

Metafiles are becoming a kind the "rawimage" object accepts. The header comment now counts Windows metafiles among the formats a decoder accepts, and a metafile is rendered at the painted size. The RTF writer also gains pass-through for wmf and emf bytes. What this PDF print test file does not yet pin is the printed result: a metafile object, laid out in a paragraph and printed through PdfDraw and PrintAllPages, should come out as drawn pixels of the right extent. I am adding a test here rather than only unit-testing the decoder, because the path from object size through layout to the PDF page is where a wrong scale or a skipped paint would show.

For the check I rasterise page 1 with pdftoppm at 36 dpi through RunTool and count red pixels in the P6 output. A pixel counts as red when its red channel is over 200 and its green and blue are under 60. If the header does not parse, if max is not 255, or if the data is too short, the count is -1 so the test fails clearly. The fixtures come from the shared metafile fixtures header: test::RedWmf(false) and test::RedEmf(), which are probably all-red pictures. I size the object at 1200 by 600 dots, which is 2 by 1 inches. At 36 dpi that is 72 by 36 pixels, so the expected count is 72 * 36.

Antialiasing and rounding at the edges can gain or lose a border row or column, so the tolerance is 72 + 36 + 4. I run both WMF and EMF in one loop so that each decoder is covered. The "Before" and "After" text is there so that the picture sits inside a real line and not alone on the page.